The voice announcer tests are heavier than they need to be. Most tests build their settings by declaring an empty settings object and then assigning fields one per line, which hides which options a test actually depends on. One altitude test sets the satellite count by hand even though its per-tick callback already sets it. The counter-wraps-after-a-thousand check sits in its own test and replays a thousand seconds from scratch. I want each test's settings readable at a glance, the redundant setup dropped, and the wrap check folded into the interval test it naturally continues, with the same behaviour covered.

Today each test builds an SVoiceSettings by default-constructing it and assigning fields one by one. allAlerts turns on rcState, umState, zhuanSuState, gpsStarState and highState and sets fenPin. The switched-off-alerts test re-initialises with only rcState on. IntervalPhrases sets high, zhuanSu, feiKong, fenPin and lowVoltageV, and the interval test sets only high. The fields matter, but the assignment lines bury them. I want each settings value written as one designated-initializer expression, so a reader sees the whole configuration where it is passed to start or initialise.

Designated initializers bring two constraints I need to check in the struct definition. First, the designators must follow declaration order. That means rcState, umState, zhuanSuState, gpsStarState and highState come first, then high, zhuanSu, feiKong and lowVoltageV, and fenPin last. If the header orders them differently, I have to reorder the initializers or the code will not compile. Second, the struct has to be an aggregate, and the build must accept designated initializers, which probably means C++20 or a compiler extension. There is also a small semantic difference. A designated-initializer list value-initializes every field it does not name, while a bare declaration only default-initializes them. If the struct already gives its members defaults, nothing changes. If it does not, the new form is actually more predictable. Either way I should look at the header before relying on it.

In AltitudeEveryTenSecondsAndAnAlertDelaysItByFive, the assignment of satellites to 10 before the loop looks redundant. The callback passed to run sets satellites to 3 at alertAt and to 10 otherwise, on every tick. I need to confirm that run calls the callback before the tick it applies to, including the very first tick at t = 1. If it does, the earlier assignment is never observed and can go. If the callback ran after the tick instead, dropping the line would change the first second's input, so this has to be checked rather than assumed.

The separate CounterWrapsAfterAThousand test starts from empty settings and runs seconds 1 to 1000, then expects tickCounter to be 1000, and to be 1 after seconds 1001 and 1002. The interval test already drives the announcer through second 10. Continuing it with run(11, 1000) and then the same two wrap expectations covers the wrap without a second full start. The test name should then say it covers the wrap too. The catch is that this only works if, by second 10, the counter has caught up with wall-clock seconds after the stretch without records. The interval test says it "resumes where they stopped" and hears the altitude at second 10, which suggests it has, but I want to confirm the counter value there. If it turns out to be offset, the expected 1000 and 1 would need adjusting.

What the merged test should pin down stays the same in substance. Intervals pause without records and resume on the same schedule. After resuming, the counter reaches 1000 and then wraps to 1. I can also expect fewer surprises from uninitialised settings, and IntervalPhrases should keep its voltage and revolution expectations unchanged, because its configuration is identical, just written in one expression.